Large copybooks use too much memory and time. Every field entry carries room for REDEFINES, OCCURS DEPENDING and similar data that few entries use. Counting namesakes and resolving REDEFINES also go through name indexes that are shared by all structures, so they grow with the whole copybook. The entry record should shrink, and each structure's REDEFINES pass should stay cheap however many entries the copybook holds. REDEFINES results and the messages for misplaced, missing or non-unique targets must stay as they are. Running out of memory must be reported cleanly rather than crashing.

Today ResolveRedefines builds its own NameIndex, `chained`, keyed by owner and name. For each REDEFINES it fills a dummy FieldNode key, with `parent` set to the structure and `name` set to the redefined name, and looks that key up twice. The first lookup, in `chained`, finds the latest chain member so named. The second, in the global MemberNames, finds the namesake count. It then writes `redefinesTarget` and `nextRedefine` straight into the FieldNode. Both indexes span every structure in the copybook, and their hash mixes in the owner pointer. The index is being reworked to key by name alone, hash to 64 bits, scale the hash to any size and be reserved up front. The rarely used members are moving out of FieldNode into a side record. So this function has to follow both changes.

For the side record, reads go through ExtraOf, which probably yields empty values when an entry has no record. Writes need a real record. A redefining entry already has one, because its clause stored `redefinesName` there; I should confirm that the parser writes it through FieldExtraOf. So `member->extra` and `previous->extra` can be used directly. `previous` is the chain's last entry, which is a redefining member. The area is different. It may be a plain member that is only now becoming a chain head, and it may have no side record yet. I have to get one with FieldExtraOf and return 0 if it fails. That follows HangCondition's new contract, where FieldExtraOf probably prints the out-of-memory message itself. I do this check before the area goes onto ChainHeads or changes role, so the area is left unchanged, though the member's `redefinesTarget` is already set by then.

For the lookup, I call CountMemberNames for each structure rather than keeping a second index. It resets MemberNames to fit that structure's members, records counts and duplicateCount, and leaves each slot holding the first member of that name. Then one lookup answers both questions. The count gives the non-unique warning. The record, which I overwrite with each member once it joins a chain, gives the chain test. Before any member of that name has joined a chain, the slot holds a plain member. ChainHead of a plain member is null through ExtraOf. ChainHead of a head is the head itself, and the head can only equal the area when `name == area->name`, which is already checked. So the test still accepts exactly what the old `chained` lookup did. Since the index is now per structure, it no longer needs an owner in the key, and the dummy FieldNode key goes away.

RefuseRedefines and IsMemberInReach only need to read the name through ExtraOf. The message texts stay the same.

Tests should pin down several cases. A REDEFINES naming a chain member rather than the head is accepted and linked in order. A REDEFINES before its target, or of a name found only in another structure, gives the two refusal messages. A REDEFINES of a name used twice in the structure warns. Namesakes in different structures do not count against each other. A copybook with many structures and members still resolves identically.